Repairs delete the user's leftover Office files inside whatever folder the registry's USERPROFILE names. A Wine prefix keeps its users' folders in drive_c/users. A registry that points elsewhere, such as C:\ or a host folder through Z:, or a path through a link, can aim deletions at host or system files. The machine should refuse such folders and say why.

Today InsideProfile in the Wine file system asks the environment for USERPROFILE. It turns that into a Unix path, resolves it with realpath, and accepts any regular file whose folder lies inside it. The trouble is that the registry decides where the profile is. If USERPROFILE is C:\ or a Z: path into the host, everything below it counts as "the profile". I want the interface to gain a virtual hook on IFileSystem, returning "" by default, that reports why a folder is not a place for user files. The sentence starts with the folder's path, so callers can show it. The planning wrapper forwards the call to its base, and InsideProfile refuses when that hook objects.

For Wine, I compare against the realpath of prefix_/drive_c/users. I walk the path step by step with lstat and match names without regard to case, rejecting any step that is a link. This means a link can't slip past the check the way it would if I only compared realpath results. Z: maps to "/", so I clear that root to avoid a double slash. A folder that does not exist yet is judged by where it would be made. Other refusals cover a missing drive, a UNC path, and a prefix with no drive_c/users. InsideProfile loses its const qualifier. Tests should check that the allowed cases pass, that each refusal gives the expected reason, and that deletion fails and leaves the host file intact when USERPROFILE is C:\ or a host folder.